The syndrome-reproduction check is written several times across the decoders and the sampling code, and the copies disagree. They differ on whether only the low bit of a syndrome byte counts and on what happens when the syndrome is shorter than the checks. There should be one shared check, with each caller stating which rules it needs, so a fix lands everywhere at once.

Right now I see four variants. In the check-lists module, `correction_reproduces` compares only low bits and stops at the end of the syndrome. The union-find verifier's local `reproduces` compares whole bytes and treats a missing syndrome byte as zero. The sparse blossom version compares whole bytes and indexes `syndrome[c]` with no bound check. The BP-OSD version walks `c2q_flat` and compares low bits. I want one helper that takes a byte rule (whole or low bit) and a rule for a short syndrome, so each caller keeps its behaviour in plain sight. There will also be an overload taking a row accessor, so BP-OSD can pass its flat arrays without building `CheckLists`.

Moving to the shared helper does change one behaviour. `count_unfaithful` used to skip checks past the syndrome, and now it reads them as zero, which looks like the correct rule for counting. That means `correction_reproduces`, its declaration, the `<span>` include and its test all go away. The new tests should cover low bits against whole bytes, indices past the correction being skipped, and both short-syndrome rules.